The module-level suite runs a long randomized soak, AShortStormLeavesNoFault. It drives up to 3000 blocks of injected faults and makes ordinary test runs slow. Remove it from this file so the regular suite stays fast. Keep the deterministic module tests as they are.

Today the OnTheModule fixture has a test that builds SoakOptions with 60 seconds, 3000 blocks and seed 3, plus a data root under dataHome_. It runs SoakRun on entry_, prints the report into an ostringstream for the failure message, and checks three things: the run passed, blocks equals 3000, and more than 100 faults were injected. This is the only user of <sstream> in the file, so that include goes away with the test. Other test files are being trimmed of individual cases at the same time, which probably means a broader cleanup of the suites.

I'm dropping the test entirely rather than shrinking maxBlocks. A smaller storm would weaken the fault-count assertion without making it a cheap, fast check. The remaining tests, such as KeysNeverReleasedShowAsSoundingNotes, stay unchanged. I still need to check whether SoakRun has coverage, or a dedicated soak runner, elsewhere before relying on that. The file should still build once the include is gone.